The fast lexer turns down any text that contains a byte outside printable ASCII, tab and line breaks. That includes an accented letter inside a string literal or a comment, so ordinary UTF-8 files drop to the slow generated reader for no good reason. The fast lexer should take any text that is valid UTF-8, and accept non-ASCII characters inside strings, raw strings and comments, where both lexers accept anything. It should still refuse text that is not UTF-8, so decoding never differs between the two. Outside strings and comments, non-ASCII should still start no token.

Today the lexer test loops over every byte value. It puts each byte alone inside a string literal, at every offset within a machine word, and expects the first token to be Invalid unless the byte is printable ASCII, tab, newline or carriage return. That matches the current documented rule: refuse any byte outside plain text. The rule is stricter than it needs to be. Its purpose is that decoding never differs from the generated lexer, and validating the whole text as UTF-8 is enough for that. Inside comments and strings the generated lexer takes any character, so the fast one can do the same.

So I am making the lexer's whole-text check a UTF-8 check. I am also letting string and comment bodies take any byte, control characters such as form feed included. Non-ASCII outside them still has to yield Invalid, because the generated lexer would report a character that starts no token. A single byte from 0x80 on is never valid UTF-8, so the loop's expectation becomes just byte < 0x80. Control bytes below 0x20 inside a string are now fine. The multi-word placement still exercises any word-at-a-time scanning.

The test also needs positive cases. An é in a string, a line comment, a block comment and a raw string should yield exactly the String and RawString tokens. "a é" should yield the Identifier a and then Invalid. The fast-reader cases need updating too: é and form feed inside strings move to accepted. Lone lead bytes, surrogates and overlong encodings stay declined.